The reader only handles ECC200 symbol sizes. It should also read the extension (non-ECC200) sizes, whether the caller sets one or the measured size points to one. Because these sizes fall outside the classic check chain, a read should only count when it passes the correction margin and its data actually decodes.

Right now SampleCandidate matches the size with decoding::MatchSymbolSize. In the lambda, a read passes when TakeCodewordRead returns Ok and, in strict mode only, PassesMargin holds. That is too weak for an extension size. A stream that corrects cleanly but does not decode proves nothing. Since these sizes are new territory, I want to demand the fallback's margin and a successful decode whether correction is on or off.

I'm declaring one helper in ReadState, JudgeWithMargin(index, dataCodewords, read, decoded). It returns a Verdict, so it can accept, ask for the next binarisation, or stop. It decodes into the trial buffer with the trial modifier, which means SampleCandidate has to set trialFnc1 first. The header also needs DecodeData.h for DecodedText. ResampleSizes should add extension sizes only when the counts or the caller support them, or nothing was counted, and their timing contrast beats the nearest ECC200 size, without displacing any ECC200 size. Tests should pin down three things: a set extension size decodes; a margin failure gives TooManyErrors; and undecodable data gives InvalidData when the verdict is Stop.